The internal decmpfs header that the file system uses to read a compressed file's header does not say how a raw header type is sorted into "payload in the attribute" or "payload in the fork". That sorting should follow the shared table of compression types, so every part of the platform agrees on it.

Right now this header includes only DecmpfsFormat.h, and its `using namespace kelvane::decmpfs` is described as bringing in the format's numbers and types. `isInlineType` and `isForkType` carry no comment. A reader cannot tell what they mean, or whether a fork type has to be one we can decode. I'll include CompressionRoads.h so the table of types comes in through the same using-directive, and change that comment to name both sources. I'd rather not keep a second list of inline and fork types here, because it would drift from the table that the decoders and readers use.

I'll also document the two predicates. Each says whether a raw header type is read from the attribute or from the fork. For the fork case the answer comes from the table's storage, and only for a type that has a decoder. The edge case is a type with no decoder, or one outside the table; it should probably be neither. Whether the implementations already consult the table still needs a look. A test should check each table entry against the predicate for its storage, and check that an unknown raw type answers false to both.